When a signal ends a run over several files, the status line is erased and the program stops, but the user is told nothing about what the run had already done. With recursive runs over folders now possible, that matters more. An interruption should erase the line and then state the run's summary so far. A write that fails because the disk is full or the quota is exceeded should also be recognised as such, like a broken pipe already is, so it can be reported plainly. Telling whether two paths are the same file should behave the same way everywhere it is checked.

Right now this POSIX terminal layer keeps its own flag, gStatusLineDrawn, and its own erase sequence. EraseStatusLineAndGoOn writes that sequence when the flag is set. It then calls whatever handler was saved in gBeforeErasing for the signal, which is the file layer's handler that removes work in progress and ends the program. If that saved handler is SIG_DFL, it falls through to EndAsTheSignalWould instead. DrawStatusLine and EraseStatusLine live here too. There is also a small SameFile helper that compares st_dev and st_ino, used by IsRegularFile and IsStandardInput.

The need is a summary on interruption. The drawing and erasing of the progress line, and the text to say when interrupted, belong together with the code that knows the run's progress. That code is probably the new ProgressLine part, which sets the text per file through SetInterruptionText. So I will move DrawStatusLine and EraseStatusLine out of this file, and the handler will call SayInterruption, which erases and then speaks. I keep errno saving and the chaining order. The summary must be on the screen before the file layer's handler runs, because that handler ends the process. The declarations in Terminal.h stay, so the definitions must exist somewhere else. I still need to confirm they do, or linking fails. SayInterruption has to stay async-signal-safe on POSIX, so whoever stores the text needs to prepare it outside the handler and hand it over in a form the handler can write without allocating. I need to check that in its implementation.

I considered keeping the flag here and adding a second atomic for the text. That would split one piece of state across two files, and the Windows side would have to duplicate it again. It already drops its own flag in the same way, so one shared place is better.

For file identity, the folder walk will also need to compare files, probably to avoid writing into what it is reading or looping. The Windows side had its own FileIdentity struct and is moving it out too. I will use the shared FileIdentity.h and compare IdentityOf of two stat results in place of SameFile. This should keep the same device-and-inode meaning, which I should verify in that header. IsRegularFile keeps its S_ISREG check on other before comparing.

DiskFullCodes sits beside BrokenPipeCodes and returns ENOSPC and EDQUOT, so callers can match a write's error code against it and report a full disk or quota as such. I should check that EDQUOT is defined on every POSIX target we build for.

The remaining edits are formatting only: the namespace closing comment and line wrapping in AskWithoutEcho and IsStandardInput. They do not change behaviour.

Tests should pin down four things. A signal during a multi-file run should erase the line, print the summary, and still end with the signal's status, with in-progress output removed. IsStandardInput should still recognise /dev/stdin as standard input. DiskFullCodes should contain both codes. A write that fails for lack of room should be reported distinctly from other errors.